When an ODBC result set holds a date, time or timestamp that a row cannot represent, reading the dataset does not report it clearly. This covers values out of range, text the driver cannot read as a date, and MySQL-style "0000-00-00". Reading such a row should raise an error that names the row, the column and the offending value, so users can find and fix the bad data. The zero date should read as 1899-12-30 rather than fail.

Today the cursor's Next fetches a row into the bound buffers and trusts whatever the driver put in a date, time or timestamp struct. Nothing checks that the year, month, day, hour, minute, second or fraction are in range. A bad value either surfaces later as an unhelpful conversion failure or silently becomes nonsense. I want Next itself to validate the bound date-kind columns after each fetch. So I keep a list of those column numbers, built alongside FBLOBsList, and run a CheckDates pass over only them. To name the value in the message, I need the driver's own text of the column. A ColumnText helper re-reads the current row's value with SQLGetData. It returns nothing for a null, and also when the driver refuses to read a bound column again and the call is unchecked. In that case the message probably falls back to the struct fields.

The zero date needs care. A struct of all zeros, or text of "0000-00-00" with zero time and fractions for a timestamp, maps to 1899-12-30 instead of raising an error. Times have no zero-date form. The raised EFieldValueError carries the row, so the export layer's FirstRow, NextRow and LastRow can rewrap it with the dataset name. Tests should cover an out-of-range month and day, an invalid time, a timestamp fraction at 1000000000, the zero date for both date and timestamp, and a null column that stays silent.